Building a B-tree index on a text column sends every value through the collation sort key, even when all the texts are plain ASCII. That makes index creation slower than it needs to be on the common case. Plain texts should be ordered by a cheaper route. As soon as one text falls outside plain ASCII, the build should go back to collation keys. Either way, the finished index must walk in exactly the order of the index's own key comparison, with ties broken by record. This must also hold for case-insensitive, descending and prefix-length columns and for NULLs.

Today `CreateIndex` walks the records one at a time with `NavigateRecord` and builds each key. While `bySortKeys` holds, it appends an order-preserving sort key through `AppendSortKey`. For a string or char column that ends in `VexAnsiSortKey`, using the column's case setting and compare length. `EntryOrder` then sorts the entries. The collation step is the costly part. For texts that are pure ASCII, a simpler byte transform can give the same order.

I want a first pass that asks for plain-text keys. `AppendValueKey` cuts the text to `CompareLength` and hands it to the plain-text encoder. It answers with a kind rather than a bool: exact, not plain, or none for a type without a sort key. The first text that is not plain stops the pass, and the whole read is done again with collation keys. I can't keep the keys already built and switch only from that text on. Plain keys and collation keys are not comparable inside one sort, so the restart has to be all-or-nothing.

I wrap the pass in a lambda that clears every buffer. That way the retry starts clean. While I'm there, I read the records a run at a time through `ReadRun`, so a record page is held once for its rows. I also track whether every key came back exact. That is probably what lets `EntryOrder` trust the sort keys without a fallback comparison, but I still need to check how `EntryOrder` uses it. When `bySortKeys` ends false, exact has to be false as well.

The edge cases all live inside the prefix. Two texts can share a stem longer than the indexed prefix and differ only after it. Two can differ only in case inside the prefix and in letters after it. In a case-insensitive column those must tie on the prefix and then fall to the next column, then to the record. Descending columns reverse the order. NULLs must sort where the key comparison puts them. A single accented text, such as "Caf" plus byte E9, must push the whole build onto collation keys and still give the same order.

The unit test builds an index on (S, N), with S limited to 6 characters. It uses 3000 random texts drawn from letters in both cases, the digit 0, space and punctuation. Every third text is forced onto a stem "stemAB" or "stemab", and every 50th is NULL. The expected order is a stable sort of row numbers by `CompareKeys`, with record ids as the tie-breaker. The test asserts that the tree checks clean and that a full `grmNext` walk matches that order. It runs case-sensitive, case-insensitive, descending, and once with a non-plain text added. Beside it, the SQL ordering tests probably want a second table with no character outside ASCII, so the plain path is also covered end to end.